Writing a run's output to a file or pipe is slower than it should be when a program produces a lot of text. Every piece handed to the line-end writer is first copied out of the pending output and then turned into a separate temporary UTF-8 byte array before the CR scan and the copy into the block buffer. The bytes written must stay exactly as they are now: UTF-8 as QString::toUtf8 produces it, CR LF and lone CR turned into LF even when split across pieces, and unchanged error reporting. Only the per-character cost and the extra copies should go.

Today LineEndWriter::write takes a QStringView, calls toUtf8 on it, and then walks the bytes with memchr looking for CR. It appends the runs between CRs to a std::string buffer and puts LF in place of each CR LF or lone CR. A CR at the very end of a piece is held in heldCr_ so that a following LF can be swallowed. Once the string reaches kBlockSize it goes to fwrite. drainOutput also calls takePending, which probably hands over a fresh QString each time. So each character is touched at least three times, and each piece allocates at least once.

The cause is the intermediate encoding. My plan is to encode straight from UTF-16 into a fixed heap buffer of kBlockSize plus a small slack, tracked by used_, and to handle CR translation in the same pass. The obvious alternative is to keep toUtf8 and just reuse a QByteArray. That still pays for a second pass and the memchr scan, and it does not remove the copy out of the pending output. I need my own encoder anyway, so I have to reproduce toUtf8's handling exactly: a surrogate without its partner in the piece becomes '?', and a valid pair becomes four bytes. The header comment should say this. For the common ASCII case I add an SSE2 path behind __SSE2__. It loads eight units, builds a mask of units that are below 0x80 and not CR, always stores the eight packed bytes, and then advances only by the count of leading plain units. The scalar loop handles the rest.

The bounds need care. I encode in runs of at most max(1, (kBlockSize − used_) / 3) units, because one unit takes at most three bytes. A CR LF pair costs one byte but consumes two units, which is fine. A high surrogate at the last position of a run pulls its low surrogate from beyond the run and writes four bytes, so the buffer needs slack beyond kBlockSize. With only one or two bytes free, room is still 1, and that can mean up to three bytes past the block. The SSE store writes eight bytes even when fewer count. It runs only when at least eight units remain in the run, which means at least 24 bytes are free, so the store stays inside the buffer. Before each run I flush if used_ has reached kBlockSize. After write, used_ is always below kBlockSize, so the '\n' added for a held CR at the start of write or in finish always fits.

put loses its argument and writes buffer_[0, used_). It keeps the existing errno/EIO logic and resets used_ even after an error, so a failed stream cannot make the buffer overflow. flush then simply calls put. The header trades <string> for <memory> and builds the buffer in the constructor.

drainOutput should write from a view of the pending text and then mark it consumed, rather than taking a copy. That depends on the output object offering a view plus a separate skip, which still needs checking. The view must stay valid for the whole call to write, and it does, because nothing appends during the write.

Tests should compare the bytes against toUtf8 followed by CR translation for many inputs. They should cover CR LF split across pieces, a lone CR at the end before finish, CRs at every lane position of an eight-unit group, mixed ASCII, two-byte and three-byte text, surrogate pairs falling on a run boundary near kBlockSize, lone high and low surrogates, and output far larger than one block.